When a single control changes, the NanoVG/GL back end still redraws over the whole window. Every frame binds the full main framebuffer with a full-size viewport. Each dirty rectangle is only cut out with NanoVG's scissor, which still shades every path in full and throws away the pixels outside one at a time. Redrawing a small meter or knob should cost roughly the area that changed. Drawing done outside the dirty rectangle should cost as little as possible.

Right now `BeginFrame` binds the main target at the full width and height in pixels and starts a NanoVG frame the size of the window. `DoEndLayer` does the same when it returns to the main target. Dirty rects from `Graphics::Draw` are then only honoured through `nvgScissor`, so the GPU still rasterises the whole of every path. I will change `BindMainTarget` to take the surface height plus a pixel rectangle measured from the top. The GL side then flips y into `glViewport` as surfaceHeight − y − height. I will add a `BeginRegion` override that ends any open NanoVG frame and clamps the region to the bounds. An empty intersection falls back to the full bounds. The region is rounded to whole pixels, with width and height at least 1. The frame's origin is stored so that `beginNvgFrame` translates by −origin. Design coordinates stay unchanged for callers. Layers already translated by their top-left corner, so they fold into the same origin fields. `DoTransformReset` must re-apply that translation, otherwise a reset would send drawing back to the viewport's corner. A bigger viewport with a tighter scissor would not save the fragment work.

Elsewhere, `Draw` calls `BeginRegion` for each dirty rect. Controls can report a smaller `DirtyRect`. Cheap primitives skip themselves early when they fall outside the clip. Text is only tested on its rows, because glyphs can spill past the sides of their box. Tests should check the viewport maths at a fractional scale. They should also check that a reset transform still lands at the right design coordinates inside a region. Finally, ending a layer should restore the current region and not the full window.